Opening a note in the writer module from elsewhere in the program, for example a link or a search result, does nothing useful when the note is hidden by the current search text, category or tag filter. The writer should bring up the requested note, selected and previewed, even if the filters would hide it. If the note truly does not exist, the caller should be told so.

The module base class is gaining a virtual that shows one item by ECO_ID and UniqueID and returns false by default. The writer frame has to override it. The notes list in TBlogVirtualTree has no way to select a row by key, so it needs a SelectByKey on the tree that finds the row by EcoId, makes it current and scrolls to it. The writer matches on the key and ignores uniqueId. My plan is to try selecting first, so the user's filters stay untouched whenever the note is already listed. Only on a miss do I reset everything.

Resetting everything means clearing EdtSearch under a QSignalBlocker, so its change handler does not reload on its own, then clearing the tree's search text and filter, deselecting the tag and category in the navigator, and reloading once. If the note is still missing after that, I return false. When the module is not initialised I also return false, because postList_ may not exist yet. When it succeeds I call PreviewCurrent so the note appears in the preview. Tests should cover three cases: a visible note leaves the filters as they were, a filtered note ends up selected with the filters cleared, and an unknown key returns false.